The push-button control is the one piece still outside the project namespace, and it still uses the old m_ prefix for its members while the code around it uses a trailing underscore. Because of that, the main window and the behaviour tests have to write ::Command to reach it, which reads oddly and sets it apart from everything else. I want the button inside the project namespace, named like the rest of the code, and callable as plain Command. It must look and behave exactly as it does now, including how it saves and loads its properties.

Right now Command is declared and defined at global scope. Its header uses a classic include guard named after the project, and it forward-declares PropertyBag, QShortcut and QTimer globally. Every data member carries the m_ prefix: m_caption, m_enabled, m_machine, m_tmrMouse, m_image, m_focusLines, and so on. The main window builds its buttons through makeButton and wires them up in connectControls, and the tests look them up with findChild. All of these spell the type ::Command, which suggests the callers already sit inside the sievetext namespace and need the leading colons to reach a global class.

What I'm after is consistency, not new behaviour. The class is the odd one out, so I'm wrapping both the header and the source in namespace sievetext. The file-local helpers such as widgetAtCursor already live in an anonymous namespace, and that namespace simply ends up nested inside sievetext. PropertyBag's forward declaration has to move inside the namespace as well, since it is probably declared there. QShortcut and QTimer stay global because they are Qt types. While I'm in the header I'm also switching the guard to #pragma once, and in the source I'm sorting QAccessible into order in the includes.

I considered leaving the class global and only renaming the members, or adding a global alias so that ::Command keeps compiling. I'm rejecting both. Either one keeps two names for the same type and leaves the leading-colon workaround in place, which is exactly the oddity I want gone.

The member rename is mechanical but wide. It touches the constructor, the property accessors, ReadProperties, WriteProperties, RefreshButton, DrawButton, shownImage, setAccessKeys, the focus handlers and the mouse handlers in the source. It also touches the inline getters in the header, such as Caption, FontColour, State, image and TmrMouse. Only member names change. The property-bag keys ("Enabled", "Caption", "FirstRun", "Font", "FontColour", "Visible") and their stored defaults stay as they are, so an existing stored set should read back the same. The timer keeps its object name "TmrMouse".

Unqualified calls to LoadFacePicture, DrawGradient, ToBoolean and the other helpers now resolve from inside sievetext. If those helpers are in sievetext they are found directly, and if they are global, ordinary lookup still finds them further out. One thing needs a look: with Q_OBJECT inside a namespace, the meta-object's class name gains the namespace prefix. qobject_cast and findChild with the type still work, but anything that compares class names as strings would change. Creation goes through CreateControl with kCommandProgId, which is probably keyed on the prog id rather than the class name, but I'll check the registration.

Beyond the class itself, the main window's makeButton, qobject_cast and connect calls, and the test helpers with their findChild lookups, drop the :: and use plain Command. One statement in the tests gets re-wrapped as a result, and one include-order fix rides along there.

For tests, the existing behaviour tests should pass unchanged. That is the real check, because the change is meant to be invisible at runtime. I want them to keep pinning down three things. The buttons must still be found by name via findChild<Command*> and still emit Click. Their tooltips must still show the chosen files. And a round trip through WriteProperties and ReadProperties must still restore the caption, font colour, enabled state and visibility.